Three clamp-dialog tests each build the clamping-instruction dialog the same way, line for line: a key of a given type with its alignment, then a vise-change dialog pointed at that key with the clamp, stop position and sometimes the decode set. Keeping those copies in step is error-prone. I want that setup written once and shared, so every test prepares the dialog exactly as its callers do. Two single-statement `if`s wrapped around gtest expectations should also get braces. The tests should check exactly what they check today.

Today `ViseChangePictureAndSentence`, `HandheldShowsWhichClampBesideTheInstruction` and `ClampingInstructionShowsItsPictures` each call `CKey::CreateKeyOfType`, set `m_nAlignment`, declare a `CViseChangeDlg` on the stack, and assign `m_pKey`, `m_nClamp` and `m_nStopPosition`. Two of them also assign `m_nDecode`; the handheld test does not. After that each test does its own thing: one calls `EnsureInitialized`, the others call `show`, and the last also grabs a screenshot. The setup is the part that repeats, and it is the part that should mirror how callers open the dialog.

I'll put a helper in the anonymous namespace next to `Spin` that takes the type, alignment, clamp, stop and an optional decode, and returns the key and dialog together. The helper can't hand the dialog back by value. It has a `show` and `grab`, so it is probably a widget, and a widget can't be copied or moved. So the dialog lives behind a `std::unique_ptr` in a small struct, next to the key's `unique_ptr`. Each test then binds `CViseChangeDlg& dlg = *i.dlg`, and everything after the setup reads as it does now. The other option is a helper that fills in a dialog the caller has already declared. That would still leave each test owning the key separately, and the key's lifetime is the awkward part, so I'd rather return both together.

Lifetime is the edge case I care about. The dialog holds a raw pointer to the key in `m_pKey`. If I declare `key` before `dlg` in the struct, members are destroyed in reverse order, so the dialog goes first and never outlives the key it points at. That matches the old stack order, where `key` was declared before `dlg`. The struct must stay alive for the whole loop body, which it does as a named local.

Defaulting `decode` to 0 means the handheld test now sets `m_nDecode = 0` explicitly, where before it left the field as the constructor set it. I still need to look at `CViseChangeDlg`'s constructor to confirm it starts `m_nDecode` at 0. If it doesn't, that test's behaviour would change, and I'd either match the constructor's default or let the helper skip the assignment.

The braces are a separate hygiene fix. The gtest `EXPECT_*` macros expand to an `if`/`else`. Putting one as the unbraced body of another `if` gets dangling-else warnings from some compilers. With the `<<` message attached, it is also easy to misread. I'll brace the `clampPicture` check in the handheld test and the screenshot-save check in the pictures test. Neither change alters what runs.

Nothing outside this test file has to change for the refactor. The drawing side is being reorganised alongside it, with the instruction pictures moving into a single numbered table, but these tests only compare the pictures and sentences the dialog shows, so they don't depend on that layout. As for tests, this is a pure restructuring: the three tests should pass with the same expectations and the same row numbering in their messages. If one of them starts failing, the helper's setup has drifted from the old per-test code, most likely in the decode default or the order of assignments.